At start-up the call table is loaded from its file, but the first save afterwards rewrites the whole file even though nothing changed. Saves with no changed records and an unchanged head also still write. After loading, only real changes should reach disk, and nothing should be written when there is nothing new.

Today `CallTableSaver::save(CallRing&)` falls back to a whole-ring snapshot whenever the ring reports a whole change or `base_` is not this ring. Right after loading, both are true, so the file just read is written back in full. When neither holds, it always hands over the head, even when no slot changed, so a no-op save still schedules a write. Setting `base_` after loading is not enough on its own, because the writer patches records into its held `image_`, which would still be empty. So I give the saver the loaded image, flagged as already matching the file. `writeLatest` takes it as `image_` but returns early unless a head or records are pending. I also track `baseHead_` so `save` can return early when no slots changed and the head is the same.

Adopting clears the ring's pending changes and resets `pending_`. The image must equal `ring.snapshot()`, so loading has to re-encode each restored record into the bytes it was read from. I need to check that a later whole snapshot clears the on-disk flag so it is still written. Tests should pin down three things. Load then save writes nothing. A single changed slot after loading writes only that record and the head. A later whole snapshot still reaches the file.